The benchmark tree builder writes each value through the ANSI registry call, but value data is now kept as the registry stores it, with text in UTF-16. String values therefore land converted a second time. They should be stored byte-for-byte so reads match the snapshot.

WriteTree creates each key with RegCreateKeyExA, then sets every entry of wof::BenchValues(index) with RegSetValueExA. The A call treats the data of text types as ANSI and converts it to UTF-16 before storing it. Now that the snapshot helpers build text with UTF-16 bytes and SzBytes ends strings with a two-byte NUL, that extra conversion corrupts REG_SZ and REG_MULTI_SZ data. The tree would then no longer equal what ReadTree, which reads through the W calls, expects. RegSetValueExW stores the bytes as given, so I switch to it and leave the data untouched.

The name still arrives as a std::string, and I widen it char by char into a std::wstring. That is only right for ASCII names, which the bench value names probably are; that needs a look. Key names still go through RegCreateKeyExA. A test should read a built tree back and compare it with BenchValues byte-for-byte, including string terminators.